On PostgreSQL, the server guards do not keep an operator to what its own save writes. An operator can write services, texts, additional fields, folio series or chain notes of policies its transaction did not insert or cancel. New databases should enforce this, and upgrades should add it to existing ones.

Today the header declares the PostgreSQL policy stamp and the table of dates an edit may keep (kReplacedDatesTable). Nothing records which policies the current transaction inserted or cancelled. Without that record, a guard on poliza_servicio, the policy texts or the chain notes cannot tell an operator's own save from a write to someone else's policy. I am declaring a name for a second owner-only table, kWrittenPoliciesTable, plus two functions: PostgreSqlSaveGuards, for the statements that create the guards where they are missing, and PostgreSqlSaveGuardFunctions, for the guard function names. The upgrade can then check whether the table and each function are present and skip the work if all are, since each statement only makes what is missing.

The table is keyed by pg_current_xact_id() rather than by a row's xmin, because a row's xmin would be the savepoint's id. The policy stamp notes each insert that has a folio, and each cancellation. The transaction's first note clears rows left by finished transactions, using SKIP LOCKED so it does not wait on rows another transaction is clearing.

The schema-shape test has to expect the new table. The upgrade test should drop the guards and the table, reset the stamp, and check that the upgrade restores the guards so that they match a fresh database's.